When the exam window is resized, the drag-onto-picture question gets scaled along with every other control. Its drop places move off their spots on the picture, and the tiles and picture change size. The question should keep its own layout at any window size, and drops should still work.

Today the drag-picture panel positions its places with ui::place from the Coordinates rows and sizes the picture from the PictureBox row, but only inside display(). Nothing remembers those twips values. When the window scales the panel's controls, there is nothing to put back. Tiles are also resized only to their text width, and each keeps whatever height it had. I'll have display() store each place rectangle and the picture size in twips. The picture size defaults to 6615 by 2415 when the bank gives none. Then a relayout() override reapplies them, and it does nothing until the panel has been shown.

I won't try to reverse the scaling factor. Replaying the stored geometry is exact, and it matches how display() already lays things out. Tile sizing moves into sizeTile so that display and relayout agree: the first two tiles are 315 twips tall, the rest 270. The fill-picture panel needs the same treatment for its boxes. A test should resize the window and check that a place and the picture keep their exact twips geometry, that answers don't overlap the text, that tiles are at least as wide as their text, and that a mouse drop still lands afterwards.